Several quantum plot widgets each define their own private backdrop colour. The Anderson localization plot paints its background with its own copy, and the same value is copied into the Zeno and kicked-rotor plots. Because the copies are separate, the lattice-style plots can drift apart visually, and changing the background means editing every widget. The Anderson plot should use the one background colour that the shared plotting helpers provide for lattice plots, so all these panels stay visually consistent. The surrounding code should be brought in line with the project's current formatting style while the file is being touched.

Right now the Anderson plot widget keeps a file-local `kBackdrop` constant, qRgb(13, 17, 23), inside its anonymous namespace. Its only direct use in the file is in `paintEvent`, where it is passed to `beginPlot` as the fill colour. The Zeno and kicked-rotor widgets carry the same local value. The vortex widget has a slightly different one, qRgb(14, 17, 22), along with its own frame and title colours. That is the root of the problem: the same decision is duplicated per file instead of owned by the plotting helpers.

The shared `plot` namespace, which this file already pulls in with `using namespace plot`, is the natural owner. The lattice plots are meant to share one colour, so I point `beginPlot` at `kLatticeBackground` and delete the local constant. I do not invent a per-file alias or keep `kBackdrop` as a forwarding name. That would only keep the duplication alive under another label. Before relying on it, I still need to confirm that `kLatticeBackground` is declared in the plot helper header this file already includes, and that its value matches what this panel painted before, so the look does not change.

I leave the other local colours alone: `kText`, `kPanelFrame` and `kClean`. Their values differ slightly between widgets; `kText` here is qRgb(205, 215, 225) while Zeno's is qRgb(210, 220, 230). Unifying those would be a visible change, not a consolidation. The vortex widget moves onto a shared recorder background and shared carpet constants for its frame and title. That is a separate family from the lattice one, and it is handled in its own file.

The rest of what I touch here is formatting. The constructor's member initialiser moves onto the signature line; its body is unchanged. The `strokePath` calls in `drawProfile` and `drawSpreadCurve` are rewrapped so arguments break after the painter, the `drawVerticalLine` call for site markers breaks after its opening parenthesis, and lambda bodies are indented under `polylineBridgingGaps`. The logic inside the lambdas stays the same. `drawProfile` still returns `std::nullopt` for points whose x lies outside the closed range [xmin, xmax], which is how gaps are bridged, and the pens stay at width 2.0. The formatting should come from the project's formatter configuration so the wrapping matches the sibling widgets.

For edge cases, it matters that `kBackdrop` is not referenced anywhere else in this file. Once the constant is gone, a leftover use would fail to compile. In the kicked-rotor carpet, the local backdrop is also returned as the fill for cells beyond a short distribution row, so that file needs its own check. Here the only use is the `beginPlot` call. The placeholder and empty-recorder paths in this widget still draw over whatever `beginPlot` filled, so they pick up the shared colour automatically.

For testing, an offscreen render of the widget would confirm the background. Rendering with no recorder and sampling a corner pixel should give exactly the `kLatticeBackground` value, and that should match the Zeno and kicked-rotor widgets rendered the same way. A render with a populated recorder should be identical in curve positions to one from before the change, since only whitespace moved in the drawing code. A build is the other guard: it proves no stale reference to the deleted constant survives.